The design summary formats capacities by calling the calc layer's reading helper directly, so it can drift from how the memorial's tables print the same numbers. Capacities in the summary should read exactly as the memorial reads them, from one shared definition.

Right now FillFromCheck builds its capacity NumberFormatter from a lambda that calls modRun::ReadAs with modRun::kCapacityReading and the caller's format. That is why it includes "calc/roundednumber.h". The comment already says capacities should read the way the tool's tables and the memorial read them. But the memorial's outcomes table is also moving off the modRun helpers, from UtilisationText to its own Utilisation from "memorial/quantities.h". If both places keep calling the calc helpers with their own choice of reading, nothing ties them together.

So I am swapping the include for "memorial/quantities.h" and having the lambda call memorial::Capacity(value, format). The summary then shares one definition with the memorial, and it only needs a look that Capacity still applies the capacity reading. The lambda ignores the int argument as before. Capacity-formatted quantities, such as summary.MRd, should print unchanged. A test should pin the summary's MRd text against the memorial's capacity text for the same value and format.